Identity columns such as `ID NUMBER GENERATED ALWAYS AS IDENTITY` are now supposed to be supported in CREATE TABLE. The everyday-SQL test still lists them as out of reach and expects an "identity column" failure. That contradicts the feature, so the test must stop rejecting them. It should still cover a nearby unsupported form that fails with a clear message.

The `WhatIsOutOfReachFailsNamingTheFeature` test walks a table of SQL statements, each paired with the feature name the error must mention. One entry creates `ED_IDENTITY` with a `GENERATED ALWAYS AS IDENTITY` column and expects "identity column" in the failure. Identity columns are becoming supported, probably through parser and DDL work elsewhere, so that entry would now fail. The statement would succeed instead of producing an error.

I could simply drop the entry, but the `GENERATED ALWAYS AS` syntax family is still only partly handled. Virtual columns, written as `GENERATED ALWAYS AS (expr) VIRTUAL`, remain unsupported. They share the same prefix, so they are a good check that the parser tells the two forms apart rather than accepting anything generated. I'll replace the entry with an `ED_VIRTUAL` table whose column M is computed as `N * 2 VIRTUAL`, and expect "virtual column" in the message. The engine's error text for virtual columns still needs a check to confirm it actually contains that phrase. Identity columns themselves should get a positive test elsewhere.